Every window that drives a batch run has to answer eight separate questions about the run: mode, date range, start and end dates, both folders, log tick and log file. Each test double and front end repeats that boilerplate and can let the answers disagree. The settings for one run should be read as a single snapshot.

Right now BatchRunWindow exposes ProcessingMode, DateRangeOn, StartDate, ThruDate, SaveFolderText, FolderToManageText, LogSavesTicked and LogFile as separate virtuals. QuietRunWindow mirrors them with loose fields: a qint16 mode defaulting to 1, saveFolder, folderToManage defaulting to "Store/Work", and logFile. LogSavesTicked is derived from whether logFile is non-empty. frmMain reads each control separately. The headless window wraps m_options the same way. I am replacing all of these with one Options() that returns a RunOptions value. The method becomes a RunMethod enum instead of a bare qint16, so Refusal(0/1/2) turns into named values.

In QuietRunWindow I keep a public RunOptions options and set options.folder to "Store/Work" in the constructor, matching the old default. The old mode of 1 and the implicit log tick now come from the struct's defaults, so I need to confirm RunOptions defaults to SaveAll with logging off. RecordingWindow's unwritable-subject trick moves into Options() by appending "/not there" to saveFolder. Tests should still show that save-all writes files and the log, and that delete-all writes nothing.